Several answers this server gives to its host call into platform routines that may throw: allocating a returned string, building a picture from an icon resource, and finding the module's own path. Today some of those calls run with no exception barrier. An exception there would cross the interface boundary into the host instead of turning into a failure code, and in the icon case it would also skip releasing the module. Every such answer should report failure as an HRESULT, leave its out-parameter empty on failure, and always release what it took.

Today `give` calls `SysAllocStringLen` directly and writes the result to `*out`. `icon_picture` calls `qvr::CreatePictureFromIcon` directly, then `dlclose`s the module handle. `get_ServerPath` already uses `at_boundary`, but only around the final `check(give(...))`; `own_path` and the `strrchr` slicing run outside it. So a throw from the string allocation in any getter other than `get_ServerPath` that uses `give`, from the icon call, or from `own_path` escapes through the override. In `icon_picture` it would also jump past `dlclose` and leave the module reference held.

I'm putting each platform call inside `at_boundary` where it happens, rather than wrapping every override one by one. `give` is shared by `get_ServerName`, `get_GetLocalVersion` and the rest, so guarding it once covers them all. `give` also clears `*out` before the call, so a caller never sees a stale pointer when the allocation fails or throws. In `icon_picture` the barrier goes around just the `CreatePictureFromIcon` call, so `dlclose` runs whatever it does. For `get_ServerPath` I move the whole body into the lambda and let it return an HRESULT: the early `own_path` failure and `give`'s own result pass straight through, with no `check` needed to turn one into an exception and back. This relies on `at_boundary` accepting a lambda that returns an HRESULT, not only one that returns nothing, which I should confirm. `give` nested inside that outer barrier is harmless.

The folder rule must not change: "/x.so" gives "/", a path with no slash gives the empty string, and anything else drops the separator before the file name. Tests should pin those cases. They should also check that a failing answer leaves the out-parameter null, and that a null pointer argument still gets `E_POINTER` before anything is attempted. If the platform layer offers a way to make a call throw, a test that `icon_picture` still releases its module would be worth adding.